If someone closes the window during a wait and the close is still held once its grace period has passed, the "still waiting" question pops up the moment the program starts any new wait. That includes waits that finish almost at once. For example, after the user reads the rebuild confirmation slowly and answers Yes, the rebuild's quick statements trigger the question at once. The question should only appear when a wait really goes on. Short waits should finish quietly, and then the held close should go through.

Today `CloseDuringWait` measures only one thing: the time since the close was requested, through `since_` against `kGraceMs`. Once that grace has run out, `waitStarted` starts `timer_` with a zero delay, because `kGraceMs - since_.elapsed()` is clamped at 0. `check()` then asks at once whenever `WaitMonitor` reports waiting. So a close that outlived its grace during a slow dialog, such as the rebuild confirmation, asks about the very next wait, however short. That is the cause: the decision has no idea how long the current wait has lasted.

I want a second clock, `waitingSince_`. It starts when a wait begins, and also in the constructor if a wait is already running. It is cleared in a new `waitFinished` handler, but only when the monitor no longer reports waiting, so nested waits keep the earliest start. A helper, `msUntilAsking`, takes the larger of the remaining grace and the time left before this wait has run long enough to count as still waiting. `waitStarted` uses the helper for the timer. `check()` also needs it: the timer may have been armed earlier on the grace alone, so `check()` re-arms with the remaining time when it is positive instead of asking. I prefer this to only changing `waitStarted`, because only the check at the moment of firing knows the current state. It needs the new threshold constant in the header and a connection to `WaitMonitor::waitFinished`.

The test should pin the slow-reader case. The confirmation is answered after `kGraceMs` plus a margin, and with a rebuild the window should still close after the run without any extra question box. The existing fast cases for Yes and No should keep passing.